When a context fuses the modulus raise into CoeffToSlot, the rotation indices it reports for bootstrapping keys are worked out from its own copy of the split. That copy picks presets by raw numbers and leaves the first step with its default baby/giant arrangement. The fused raise, though, multiplies every diagonal of step 0 at once, with no giant-step rotations. So the keys can fail to match the rotations the transform really performs. The context and the bootstrapping parameters should take the fused split from one source, so that keys always cover exactly what is needed.

Today `coeffToSlotDecomposition` returns a plain `RadixDecomposition(log_slots)` when `fuse_mod_raise` is off. When it is on, it requires `log_degree` to be 16 and casts the preset to an integer. Presets 82 and 90 get `{4, 4, 3, 4}` and everything else gets `{6, 3, 3, 3}`. It never adjusts step 0. Because the fused raise treats step 0 as a single giant step, the baby count for that step should equal its radix. The context's default arrangement therefore yields a different set of step-0 rotations from the ones the bootstrap actually uses. The cause is two independent derivations of the same split.

Patching the context's copy to call `setBabyStep` would leave the duplication in place, and it would drift again. Instead I'm putting one helper next to `RadixDecomposition`, taking the preset and log degree, and having both the context and the bootstrapping parameters call it. It names `Discrete_G8A_OBTS` and `Discrete_G8B_OBTS` rather than comparing magic numbers. The degree-2^16 check and its message move with it, so the error text stays "Currently, FuseModRaise is only supported for degree 2^16". The bootstrapping parameter side probably needs updating to use the same helper; I'll check it.

While I'm there, I'll move the conversion from running DFT sizes to log-radices into a shared function that returns an optional. It returns nothing for an empty list or a decreasing one. `getRotIndicesForBootstrap` keeps throwing `kInvalidDftSizesMessage` in those cases. A repeated total still yields a zero radix, which the decomposition itself rejects. Tests should pin down a few things:
- Step 0 of the fused split has its baby count equal to its radix.
- G8A/G8B get `{4, 4, 3, 4}` and other presets get `{6, 3, 3, 3}`.
- A non-16 degree throws the same message.
- Empty or decreasing DFT size lists are refused.
- `{6, 9, 12, 15}` converts to `{6, 3, 3, 3}`.
- The rotation indices from the context equal those the transform uses.